Some flag values parse into their type and are still bad. Examples are an --osync_files_re pattern that does not compile and a --debugger_command longer than the buffer it is expanded into. Today such a value is caught only where it is first used, often long after start-up, and sometimes that means a fatal error in the middle of running. A flag's defining file should be able to state what a valid value is. A bad value given on the command line, in a flag file, from the environment or through setting by name should then be refused up front, reported like an unparsable value, and never set.

Right now the command-line parse and SetFlagValueWithMode only ask the flag to parse its text. If the parse succeeds, the flag is set and its update callback runs. Nothing looks at whether a string value actually makes sense. CompileSyncPatternOnce goes FATAL on a bad regex when the first file factory is built. The debugger-command callback has to deal with an oversized value after the fact. I want a per-flag check, registered next to the definition, that sees the raw text before ParseFrom is called, so a refused value never reaches the callback.

I'm putting the checks in a small registry keyed by name rather than extending DEFINE_V1_FLAG. That way native ABSL_FLAGs can use it too, and the flag doesn't need to be registered before its check is. Registration happens in static initialisers, so the table is a lazily allocated vector behind a constant-initialised mutex, searched linearly because there are only a few entries. A second check for the same name is fatal. A flag with no check, or an unknown name, passes. CheckFlagValue copies the function pointer while holding the lock and calls it after releasing it. Checks have to be pure and safe on any thread.

In ParseArguments I run the check right before ParseFrom and report through ReportUsageError with "Illegal value specified for flag '<name>': <message>". With fatal set, the parse exits with status 1 after the usage flags. SetFlagValueWithMode reports without ending the process and returns "". Values assigned in code stay unchecked, so CompileSyncPatternOnce keeps its FATAL path and its comment needs updating. The regex and debugger-command files each still need to provide their check function and register it.

The test should define a legacy flag and a native flag, both checked with a function that refuses text containing "bad". For each, it should verify that the parse exits 1 with the exact message, that CheckFlagValue returns OK for a good value and the right message for a bad one, and that SetFlagValue returns "" and leaves the value unchanged. It should also confirm that good values still get set, and that unchecked and unknown names pass.